The ribbon gallery keeps its exclusive selection in its own buttons, so the same choices cannot appear as checkable actions elsewhere, such as in menus, and stay in sync. Touch mode should also reach gallery items added later and be switchable generically.

Today RibbonGallery makes its items exclusive through a QButtonGroup. The checked state therefore lives only on the gallery's buttons, and any other view of the same choice would need its own syncing. SetTouchMode is a plain method, and the on/off state is not stored. So items added after the switch probably come out at the wrong size, and code that walks child widgets cannot call the method by name. RibbonButton now mirrors a QAction and exposes it. I want the exclusivity to sit on the actions themselves through a QActionGroup. That way a menu entry and the gallery button share one checked state, and the gallery just reacts to the group.

I store m_touchMode so that newly added items pick up the current mode. I mark SetTouchMode Q_INVOKABLE so the ribbon can probably reach it through QMetaObject::invokeMethod without including this header. The source file has to build each item's action, add it to the group, and map the triggered action back to a name before emitting CurrentNameChanged. Tests should check three things. Checking one item's action unchecks the rest and emits the signal with the right name. An item added after touch mode is enabled gets the touch size. An invoked SetTouchMode behaves like a direct call.